When the connection loop stops while the client does its I/O on a shared runtime that lives on, the end of the connection's I/O closes the socket at once. It should stop the listener and any frame write in flight instead. A write waiting on the peer should report the loop's end, never a time-out, and nothing of that connection should reach the emitter afterwards. The socket should stay open until its write half goes, at the next disconnect or connect or the client's end, or until that runtime goes. The shared-runtime loop test must pin this down.

Today ConnectionEnd stops the listener without an event and closes the socket. The write half stays in the slot, and a send through it fails with "the connection's runtime has shut down". The loop test for a shared I/O runtime checks that failure after h.stop(). It then drops the runtime before restarting, so it never shows when the peer actually sees the close. The header promises that the socket closes, and that is the part I am changing.

The problem is that ConnectionEnd closes the socket from the thread that ends the loop, while the socket belongs to a runtime that may still be driving it. A frame write in flight can meet its deadline and the close in either order. I want that write to report the loop's end in both cases, never a time-out, and I want nothing of the connection to reach the emitter once the end has returned. The cleaner rule is that ending the I/O stops the listener and the write, and leaves the descriptor alone. The socket then goes with its write half or with the runtime that does its I/O. That means ConnectionEnd needs more than the listener handle. It has to reach the write too, so it gets its own target and friend access to RPCClient.

Closing eagerly and guarding the write's completion handler would not fit. It leaves a close racing the runtime's own handling of the socket. Letting ownership decide when the socket closes avoids that race.

For this test, the observable contract is the lifetime of the socket. After the first stop the server must not yet see connection 0 closed. After the restart has produced the disconnected, connecting, connected and connected-state events, it must see connection 0 closed, because that disconnect dropped the old write half. I then stop again, reset the runtime, and expect connection 1 closed, since the runtime's end takes the socket with it. A third start shows the fallback to the loop's own runtime. I keep the reconnect events in one list so each round appends the same four. I give the harness a timing with a one-hour echo_interval, so only the test's requests go out, and the request count and what the server reads stay predictable.

FrameServer needs a way to tell, without waiting, whether the client closed a given accepted connection. I record each accepted socket's native handle in accept order. Then I peek one byte non-blocking and treat end of stream, or a reset, as closed. That only holds if the server has already read everything the client sent, which is true at the points where the test checks. Alongside this, the connection tests should cover both orders of end and deadline against a write that the peer does not take.